Snapshots capture every auto-complete record from the URL bar, with no cap. Callers need to limit how many of these records go into a single capture, so that large histories do not bloat snapshots. By default there should be no limit.

Today FFSnapshotGenerator holds per-capture state: the window, path, configuration, stacking contexts, and the access-flag pointers. It has nothing that bounds how many URL bar auto-complete records are written. I want a per-generator limit that whoever runs the capture can set, and that the code emitting those records can read. A plain int32_t member with a setter and getter matches how the class already exposes its other state through simple accessors. Keeping the limit on the generator rather than in CaptureConfigurationWrapper keeps the change local. Putting it in the configuration would probably mean touching how that configuration is built.

The default is -1, and any negative value means no limit, so existing captures behave exactly as before. Zero should mean no records at all. The code that serializes the URL bar records still needs a look so it honours the limit, and so does the caller that sets it. A test should pin three cases: a negative value keeps every record, zero keeps none, and a positive N stops at exactly N.